Some lines in the integer and float parsing tests, and in the parsing code, run far past the width the rest of the project keeps. Examples are the one-line anonymous struct in the C-library conversion test and the hand-aligned list of float texts. They are hard to read and review, and any formatter run rewrites them. Reflow them to the project's usual layout without changing any behaviour.

In the test file, the case table in IntegerForm.CLibraryConversion declares its element struct (text, kind, optional value) on one long line. In FloatForm.ShortNumbersReadAsTheTextReads, the texts vector is packed three to a row with manual column padding, and the padding is already uneven for "1234567890123456e-22". In the parser, the size-1 branch of KeepFieldBytes, the ternary in ParseInteger and the parsed-value line in ParseFloat also overrun. I plan to follow what a formatter would produce. The struct gets one member per line. The vector gets one string per line, since hand alignment breaks as soon as an entry is longer than its neighbours. The KeepFieldBytes ternary breaks before :, matching the size-2 case that is already written that way; the one in ParseInteger breaks before ? and :, and the ParseFloat line breaks after = instead.

This is layout only. No member, case value, string or expression changes, and every test entry keeps its position in order. The existing tests are the check: they should pass unchanged, with the same case tables and the same 20000-iteration loop. Nothing new needs to be tested. The other sources probably deserve a look for similar overlong lines.